Recovery currently works out every video from scratch, even though the scan has usually already worked out how each one is laid out on the card. That repeats slow card reads. It also lets the saved files drift from what the scan decided. Recovery should write each video exactly as the scan planned it. It must still work when no plan exists, and photos must still be saved.

Today `savefile_new::run` walks every group. For each one it calls `analyse_region` against `card_map` and adds the region's unreadable count. Then, for each piece, it calls `rebuild_video` with that piece's `piece_pos`, `moov_buf` entry and `moov_size`, keeping a running counter `n` for the file index and progress signal. All of that chunk locating is done again at save time. Since the scan can now keep a per-video plan in `video_plans`, I want the save loop to just write those plans.

I use the plans only when `video_plans.size()` equals `count_videos()`. When it doesn't, for example a recovery started without a scan that planned, I plan all groups first, using the source and `end`. That path should reuse the card-map region analysis rather than duplicate the covers-check logic, so I'm pulling that check into a shared helper behind a group-level entry point. Then each plan is written in full with `ALL_CHUNKS`. Its unreadable bytes and file accounting feed in as before, and `UpdateSignal_rec` still reports `n + 1` after each file.

I still need to check that unreadable bytes found during planning reach the total, since the separate region-analysis sum goes away here. A test should pin down three things. Files written from scan plans must match files from a fresh plan. A size mismatch must trigger replanning. With zero videos, only photos are written.